The allocation trap counts every allocation the thread makes, including the test host's own per-block buffers. That makes it impossible to check that a loaded plug-in does not allocate during automation on the audio thread. Tests need a way to count only the plug-in's and the libraries' allocations.

Right now ScopedCount raises a thread-local depth. Every malloc, free and operator new on that thread while the depth is positive adds to the counts, whoever made the call. In a format-host test, the framework's VST3 host gathers its buffer pointers anew for every block, so an automation test would fail because of the host and not because of the plug-in. I want ScopedCount to take a scope, with everything as the default so that current callers keep their behaviour. The constructor becomes explicit. It also has to store the previous libraries-only flag so that the destructor can restore it when counts are nested.

To filter, I can use the return address of each allocator entry. If it falls between __executable_start and etext, the call came from the executable's own code and is skipped. This needs no stack walk and does not allocate. Frees need the same check so that the counts stay balanced. Edge cases are allocations made by the dynamic loader for thread-local storage on a new thread's first block. The test should warm up outside the counted region first. Then, over many blocks with changing parameters, it should expect zero allocations and zero releases.